When a conversion plans joint names, through rig roles or with a preset other than the built-in table, the per-joint report cannot say which role a joint was given, how that role was found, or where its new name came from. It also cannot say which names got a number added so they do not clash with another joint's name. Users need to see this to trust and check the renaming.

JointEntry describes one joint in the report today. It holds the old and new names, shortened to what fits, with their full lengths, and it holds the body part of the row that renamed the joint to "nothing". The new naming is done in name_plan.h. It gives roles, keeps some names and numbers others so that every name is written once. Nothing of what it decides reaches this struct, so a numbered or role-derived name looks the same as a plain row rename. I add a numbered flag and an optional PlanNote, taken from name_plan.h, instead of copying its fields into the struct. That way the report and the planner share one description.

The note stays empty in two cases. One is a mapping that renames by its rows alone, such as the built-in table. The other is a joint past the ones that role finding considered, since the plan covers only joints from the held start of the file. The code that fills JointEntry still needs a look to pass these values through, and so does anything that prints it. A test should check that numbered agrees with the plan's numbered count and that the note is absent for the default mapping.